The engine can decide to hand encoding to the GPU, but nothing checks that it only does so when it should. Hardware encoding must be allowed only for the exact x264 and x265 encoder names, never when the setting is off, and never on a CUDA device too old for that codec. This guards against failed jobs on unsupported machines.

The profile tests cover rule switching, sizes, subtitles and similar, but none cover the choice to offload encoding to CUDA. That choice depends on three inputs: the encoder name, the user's setting, and the device. The encoder name must match exactly, so "X264" and "x264 " with a trailing space must not qualify, and "mpeg4" never qualifies. With the setting at 0, neither x264 nor x265 may use hardware. When the setting allows it, the device has to be at least 0x30 compute capability for x264 and 0x52 for x265. I want one predicate, IsHardwareEncoderUsable(name, setting), that the job code calls and the test can check directly. Its declaration probably goes in EngineGlobals.h next to IsCUDADevicePresent and GetCUDAComputeCapability.

The test machine may or may not have a GPU, so I only assert the outcomes I can be sure of. The name and setting cases always return 0. For the device limits, I read the capability only when IsCUDADevicePresent() returns 1 and otherwise treat it as 0. I then assert a 0 result only when the device is below the threshold. That keeps the test deterministic on any machine while still pinning the two thresholds.